The users list still shows a row for a record that has an id but no name at all: its name cell is just a blank space, and the "Liste des utilisateurs (n)" count includes it. A row that names nobody tells the administrator nothing and cannot be acted on. Only records with an id and a non-blank first or last name should appear as users, and be counted. Blank, whitespace-only or null names should count as missing.

Today the users page treats any record object with an id as a user. Keys that are missing or null leave their cells empty. So a record with id "6" and null names becomes a row whose name cell, which reads as first name, a space, then last name, is just " ". The other screens are moving to one rule: a list keeps only the records it can show, and the count chip counts the rows it kept, not the raw reply. The users page should follow that rule. It should use the same kind of predicate the other pages pass to the shared record filter, probably one for users kept beside the other readable-record predicates. Defining it locally in the page would be the wrong choice. The predicate should ask for an id plus a nom or prenom that is not blank after trimming. Requiring both names would wrongly drop someone known only by a first name.

The test has to pin down the edges. A nom of spaces with an empty prenom and an email is dropped, because an email alone is not a name. A null nom with prenom "Awa" is kept and shows as "Awa ". The record with id "6" and no names now disappears, so the second row becomes the Awa record. The count stays at 2, which confirms that the label counts kept rows. Cells that are missing on kept rows still stay empty.